The main menu overrides on tablet, and for search history and more choices on phone, skip the shared base-class behaviour for these navigation actions. Tablet only logs that the screens are unavailable. Whatever the base controller does for these actions should happen on every device.

In MainMenuTabletController, pushSearchHistoryController, pushMoreChoicesController and pushUpdateContactsController only call qInfo with a "not available yet" message. They never chain up to BaseMainMenuController. Whatever the base class does for these entry points is therefore silently dropped on tablet. That is probably shared bookkeeping such as analytics or state, and it still needs a look to confirm. The phone controller has the same gap in its search-history and more-choices overrides.

I'll call the matching BaseMainMenuController method first in each override and keep the existing log line or screen push after it. Calling first keeps the base behaviour identical whether or not the device-specific part does anything. I'm adding calls, not removing the overrides, because the log messages still say the screens are missing. Phone has no pushUpdateContactsController override, so it already inherits the base behaviour.

A test should confirm that each tablet action triggers the base effect exactly once, and that phone history still pushes a SearchHistoryPhoneController.